The header has two nearly identical templates, `Result<T>` for a value or a failure message, and `StatusOr<T>` for a value or an exit status. They differ in spelling: `failure` against `failed`, `error()` against `status()`. Call sites must remember which is which, and any fix to one has to be repeated in the other. We want one value-or-failure type that serves both uses, with a single vocabulary.

Today `Result<T>` stores a `std::optional<T>` and a `QString` why, and offers `failure(QString)` and `error()`. `StatusOr<T>` is the same shape with an `int status_` that defaults to 0, plus `failed(int)` and `status()`. The only real difference is the failure type. I'll make `Result` take it as a second parameter, `E`, defaulting to `QString` so existing `Result<T>` uses compile unchanged. `StatusOr<T>` then becomes an alias for `Result<T, int>`. I'm not keeping `StatusOr` as its own class or as a wrapper with `status()` forwarding, because that would keep the two vocabularies I'm trying to get rid of. The stored failure is value-initialized (`E why_ {}`), so an int status still reads 0 when there is a value, as `status()` promised before.

The cost is that every `StatusOr` call site must change. `StatusOr<X>::failed(...)` becomes `failure(...)`, and `.status()` becomes `.error()`. That covers the profile code's `reading.status()` and `profile.status()`, and probably other callers I still need to grep for. A test should check that a `StatusOr` built by `failure(n)` is falsy and returns n from `error()`. It should also check that a default `Result<T>` with a value still converts true, and that `error()` on a `StatusOr` holding a value gives 0.